The interactive capture tests time the movie window against the wall clock. They assert that the idle limit ends a stalled capture between fixed millisecond bounds, and they give up after a few seconds of pumping. On a loaded or slow build machine the ticks run late, so these tests fail even though the capture logic is correct. I want tests that check the same behaviour deterministically: how long a capture waits on a frame, when it ends by itself, and that auto-hide stays off. Only the WAV-length test should still depend on real time.

Today several tests wrap the capture in a QElapsedTimer. ElapsedUntilFinished pumps until IsFinished() returns 1 and reports the wall-clock milliseconds. The assertions then pin real durations: at least 1000 ms for the idle limit, under 1800 ms for a short range, and under 4500 ms for a movie that makes no progress. Other tests wait with timeouts of 2000, 3000, 5000, 6000 or 8000 ms. The auto-hide test sleeps by pumping a condition that is always false for 400 ms. Every one of these depends on how promptly the event loop delivers the 100 ms ticks. On a busy machine the upper bounds break, and the short timeouts expire before the capture has finished.

The window measures the idle limit on its own clock, so the fix is to give it a clock the test controls. In SetUp I create a testing::ManualClock and hand it over with window->UseClock(clock). A recording tick reads the clock twice, so advancing 50 ms on every reading makes each tick worth exactly 100 ms of window time, however late the tick actually runs. With time defined that way, I can assert on what the capture produced instead of on the stopwatch. I add EntriesOnFrame, which counts the non-marker entries on a given frame, and use it as the number of ticks the capture waited there. I considered keeping wall-clock bounds and just widening them. That only moves the failure threshold, and it stops checking that the limit is actually honoured, so I prefer the manual clock.

The exact numbers need care. An idle limit of 1 s in 100 ms ticks is first passed on the 11th idle tick, so the stalled movie should show at least 11 entries on frame 5. For the short range, the first tick may land on frame 2 and only start the sound clock, so frame 2 gets 10 or 11 entries. In the no-progress case, frame 5 is first seen 50 ms after its entry's time. The limit is the idle limit plus a 1 s margin, so the capture ends on the first tick more than 2000 ms after that, and the last entry's elapsedMs is exactly 2100 past the first entry on frame 5. The one-frame movie that records nothing reads the clock only once per tick. For that case I switch to 100 ms per reading and check that the time between start and finish, measured with sinceStart(), is above 2000 ms and at most 2200 ms.

The WAV test cannot use the manual clock. The sound is written at real pace, so the entries' times have to match real time too. That test gives the window realClock() instead.

The pump timeouts no longer measure anything, so they only need to be safety nets. I raise them all to 60000 ms so a slow machine cannot trip them. The auto-hide check replaces its fixed 400 ms pause with a wait until lastFrame has moved at least six frames past where it was. Each of those ticks would have shrunk the window again, which is the thing being ruled out, and a frame count means the same on any machine. The QElapsedTimer include goes away.

This relies on MovieWindow::UseClock, realClock() and the ManualClock helper with advanceOnEveryReading and sinceStart. Those still need a look to confirm the window reads its tick times through the injected clock and not through the system timer. The tests should then pin the tick counts and the exact 2100 ms gap, while the in-order checks and the single end marker stay as they are.